The geocoding cache treats every file it cannot use as its own damaged cache. It renames the file aside and deletes the journal files next to it. So if GeocodeCacheFile points at another program's database, at a plain file or at a folder, or if another program briefly holds the cache, the user's file gets moved and its journal lost. Only a cache that really belongs to this program and is damaged should be set aside, together with its journal. Everything else must be left untouched, and the run should then remember answers in memory only, with a notice saying why.

Today the constructor calls openFile(), which returns only true or false. On any false it closes the connection. If something exists at the path, it removes the -wal and -shm files, renames the main file to a ".uszkodzony-" name stamped with the date and time, and tries again. It then writes the notice to stderr through warn(). A false can mean many things: quick_check not returning "ok", SQLite rejecting a non-database, an answers table with the wrong columns, or a busy timeout after the 2000 ms wait. The code cannot tell these apart, so a locked cache and a stranger's database both get set aside as if damaged. Deleting the journal also throws away committed pages, both for the owner of that file and for our own WAL-mode cache.

The fix is to learn what the file is before SQLite writes anything. I turn openFile() into one that returns an outcome: Open, Foreign, Busy, Damaged or Failed. I mark our file with SQLite's application_id and read the first 100 bytes myself. Something that exists but is not a regular file, such as a folder, is Foreign. A file without the "SQLite format 3\0" magic is Foreign. A database whose application_id at offset 68 is nonzero and not ours is Foreign. A missing or zero-length file is treated as new, and its folder is created. Reading the header directly avoids opening a non-SQLite file or another program's marked database through the driver at all. Checking only for an answers table, as the current code does, cannot prove the file is ours.

Caches from the earlier version carry no mark. With an application_id of 0 and some objects in sqlite_master, I accept the file only if it holds exactly the answers table, with or without its autoindex, and a probe of its columns succeeds. Then I stamp the id so later runs know it. When statements fail, I map the driver's native error code, masked to the primary code, as follows: busy or locked means Busy; corrupt or not-a-database means Damaged for our own id and Foreign otherwise. quick_check returning something other than "ok" counts as Damaged only for our id or an unmarked file.

Setting aside becomes its own step and runs only for Damaged. It renames -wal and -shm alongside the main file under the same stamped name and never deletes them. If any rename fails, or the fresh file still will not open, it clears its notice and falls through to the generic "cannot open" message. Foreign and Busy get their own notices, which name the GeocodeCacheFile setting where that helps. An empty path skips all of this.

I drop warn() and the <cstdio> include, so the notice now only comes back through notice(). I still need to check that callers actually show it to the user. The header comment and the description of notice() need rewording, and the enum and setAside() go into the class declaration.

Tests should cover these cases. A foreign SQLite database, a non-SQLite file and a folder all stay byte-for-byte unchanged, give isOpen() false, and give the Foreign notice. A cache locked by another connection gives the Busy notice and is not renamed. A damaged cache of ours is renamed together with its -wal, and a fresh cache opens. An unmarked cache from the earlier version keeps its rows and comes back carrying our application_id.